Reading CSV is slower than it should be. Every byte goes through libcsv, which copies each cell into its own buffer, and also through the small state machine that watches the row bound. Yet most rows are a single line of unquoted cells. Such rows should be read much faster while producing exactly the cells and rows libcsv produces today. That includes blank trimming, blank lines giving no row, carriage returns, and lines that mix quoted and unquoted cells. The row bound and runaway-skipping behaviour must not change.

Today `feed` runs the lookup-table state machine over the whole chunk. It uses `kSteps` and `kKinds` to track where rows end and to count `rowBytes` against `rowBound_`. Skipped rows move `start` forward. At the end of the chunk it hands everything from `start` to `parse`, which means to libcsv. So libcsv sees every byte, copies every cell, and calls back through `onCell` and `onRow`. For the common row, a line with no quote, all of that copying and per-byte work is wasted: splitting on commas and trimming blanks gives the same cells.

My plan is a fast path, used only when the reader sits at a row boundary (`state_ == State::RowNotBegun`) and is not `skipping_`. It scans whole lines and gives up at the first line that contains a quote, is longer than `rowBound_`, or has no line end yet within the chunk. For each line it accepts, it hands trimmed views straight to `sink_.cell` and then calls `sink_.endRow`. A line made only of blanks gives no row, matching libcsv. A line of commas and blanks still gives empty cells. I could instead replace libcsv entirely, but quoting, escaped quotes and blanks after a closing quote have rules I don't want to copy. Keeping libcsv for anything unusual keeps behaviour identical.

For the two paths to take turns, the existing loop has to stop after one row. I'll move it into its own routine that stops right after a row end and reports how many bytes it used. When the row is not being skipped, it passes libcsv everything up to and including the terminator, so libcsv has emitted the row and is at a clean start before the fast path takes over again. When a row is being skipped, it just clears `skipping_`. If no row end comes, it behaves as before: it keeps the state, consumes the rest, and parses unless skipping. `feed` then alternates between the two routines until the chunk is used up. The partial line at the end of a chunk goes to libcsv, so the next `feed` starts mid-row on the old path. The header comment and declarations need updating.

The edge cases I need to check are these. A carriage return has to count as a line end in `kKinds` the same way libcsv treats it, including `\r\r\n`. `kBlank` has to match what libcsv trims. Long plain lines must still go through the bound logic. The view passed to `sink_.cell` has to be safe to hold only for the length of the call. Probably the sink already copies, but I should check. Tests should compare against libcsv on plain and quoted lines taken by turns, on carriage returns inside a line, and on lines of only blanks or only commas. The existing bound tests should keep passing.